The fault-injecting test platform keeps its counters, recorded folders and injected error as plain members. The engine is moving to a pipeline that works on files from several threads, so concurrent calls race on that state. It should be usable from many threads at once, with each thread seeing its own last error.

Today FaultPlatform bumps m_nCopies and m_nFlushes, sets m_nLastCopyFlags and appends to m_created with no synchronisation. The inline accessors read those members the same way. It also stores the injected errno in a single m_nInjectedError member that GetLastError consults. With the engine's new file pipeline, copies, flushes and status calls can run on worker threads. The counters then race, and one thread's injected error can be read as another thread's last error. The system's own last error is per thread, so the injected error should be too. I'll make it a thread_local in the source file and drop the member.

For the counters I'll add a mutable std::mutex. The accessors move out of line so they can lock it. CopyFileEx takes its copy number under the lock and compares that local value with m_nFailCopyNumber, so two threads cannot see the same count. The m_beforeCopy and m_beforeStatus hooks run under the lock too, so test callbacks stay serialised. A hook that calls back into the platform's locked accessors would probably deadlock, so that needs a look. Tests should pin down exact copy and flush counts and the failure on the Nth copy when copies run concurrently.